The MQTT connection polls in 50 ms slices whenever it waits on its socket. A stopping owner therefore waits up to 50 ms for connection work to notice, and an idle session keeps waking about twenty times a second for no reason. I want socket waits to block until the socket is ready, the deadline passes, or the owner signals a wake-up, so that stops are prompt and idle CPU use is low.

Today every socket wait in the connection goes through `socket_.wait` with `kSlice`. That covers the non-blocking connect, a blocked send in `write_wire`, the read in `receive_wire`, and the WebSocket upgrade's header read. After each slice the caller runs `check()` against the running flag and the deadline. The slicing exists only so that a stop is noticed, so the fix is to let the owner's `platform::WakeSignal` interrupt the poll. The owner raises it after clearing the running flag. I'll add an optional `wake` pointer to `ConnectionOptions`. A null pointer keeps the old 50 ms slices, and name lookup stays sliced either way. `TcpClientSocket::wait` gains an optional wake argument that it polls alongside the socket. It now reports ready only when the socket entry itself has events, so a raised wake-up looks like a timeout.

A private `wait_socket` helper picks the timeout. It takes the time left before the deadline, rounded up to whole milliseconds so the wait never ends early. It caps that at an hour and at the clock's `longest_wait()`, which lets a fake clock keep waits short. To support that I'll factor out `clock()`. The helper clears the wake signal after the wait and before `check()` runs again. Clearing it there means a stop raised after the wait is still seen by `check()`. The zero-timeout non-waiting read stays a plain `socket_.wait`. Tests should pin down three things. A raised wake ends a blocked read promptly. A stop during connect or upgrade fails quickly. Waits respect the deadline under a fake clock.